The main sensor window's header exposes almost all of its state publicly: the session, the reference to the session's port, the colour triple, the chart geometry, the history, the record file, the last open error and the device roots. Tests, benchmarks and other windows reach straight into these members. The window also does the board's line classification and link-loss handling itself, instead of reacting to what the board session reports. The window's members should be private, and outside code should have a small read-only view of what it needs. That would let the window's internals change without breaking its callers.

Right now everything after the DoDataExchange/OnWindowMessage block sits under a second public: section. That includes m_session, a PortHandle& m_hPort bound to the session's port, m_hue/m_saturation/m_value, the chart rectangle members, m_history, m_record, m_openError and m_deviceRoots. The recording tests check dlg.m_hPort against INVALID_HANDLE_VALUE and read dlg.m_failure, m_history and m_record directly. The chart-paint benchmark writes m_hue and m_value by hand, and the polling benchmark assigns an opened device to m_hPort. OnTimer reads a line itself, classifies it with Classify from device/framing.h, and calls HandleDataLine or HandleParameterLine. It also notices link loss on its own and kills the timer.

The fix is to make that section private and add a small public block of accessors. Session() comes in const and non-const forms, since the polling benchmark needs OpenPath. Then History(), HistoryWindow(), IsRecording(), LastFailure(), Colour() as an Hsv (which brings in colour/hsv.h), ChartRect(), Ports(), Devices(), Registers(), OffsetMode(), and SetDeviceRoots for tests that point at a fake device tree before the window is created. I prefer accessors over friend declarations for the tests. Tests should see what a user sees: whether the port is open, how many readings there are, and what colour is shown. They should not be tied to member names.

m_hPort goes away. The session owns the port, and the only reason for the alias was outside code reading and writing it. m_openError goes away too. Its only remaining use was building m_failure and deciding which failures to list in the auto-detect report. Auto-detect now calls DetectBoard with the session and the port map and collects PortFailure entries, and DescribeFailure builds the "COMn (path): reason" text. So the error only needs to be a local variable in OpenDevice. The auto-detect path has to start the poll timer itself, because it no longer goes through OpenDevice. It should also clear m_failure first so LastFailure() stays coherent.

Driving the window from the session's observers is the larger shift. OnTimer becomes just m_session.Poll(). A private ObserveSession, wired up in sensor_dlg.cpp, routes each delivered reading to ShowReading, parameter lines to ShowParameters, and loss to OnLinkLost. OnLinkLost kills the timer, shows the disconnected state and marks a gap in the history. HandleDataLine stays public but only hands the line to the session, which then notifies ShowReading. That way a single path updates the texts, bars and marker. ShowReading being public also lets the chart benchmark feed a ReadingRecord instead of poking the colour members, with the setup kept outside the timed region. The private helpers Gains, SetIntegration and RepaintOnlyTheMarkerOnChartInvalidation also move out of view.

There are edge cases to watch. Before the first reading, Colour() must report 0,0,0, which matches the members' starting values. ChartRect() must be read only after OnInitDialog has set the geometry. Link loss should stay silent, with the last received line still shown. The header comment's file map also needs rewriting, because these files now live under ui/ (serial_link, reading_display, reading_menu and so on).

The tests should pin down four things. After Connect, Session().IsOpen() is true, and otherwise LastFailure() explains why. History() grows while readings flow and stops feeding the CSV after recording stops. IsRecording() goes false after a failed write. The saved chart should equal ComposeChart of Colour().hue and Colour().value. The benchmarks need the same rewrites so they still compile once the members are private.